Two problems in the modified UTF-7 mailbox-name code. First, the decoder accepts a garbled name where a high surrogate is followed by something other than a low surrogate, such as a second high surrogate. It should refuse such a name instead of silently dropping or overwriting half a pair. Second, this file carries its own private UTF-8 decoder and encoder, duplicating the shared text utilities. Encoding should rely on the shared behaviour, so that bytes which are not UTF-8 become U+FFFD exactly as everywhere else, one per bad byte.

Today `mutf7_encode` gets its characters from a local `code_points` helper. That helper first copies the whole input through `valid_utf8` and then decodes the cleaned string with its own lead-byte arithmetic. The file also keeps a private `append_utf8`. The same decode-and-encode logic probably lives in other places too: the UTF-16LE writer repairs and decodes by hand, and the character-reference code has its own encoder. I want one decoder that steps through a string and yields U+FFFD wherever `valid_utf8` would put one. Then this file can drop both helpers and loop over the raw input directly, with no cleaned copy. That shared stepping function and `append_utf8` belong in the shared UTF-8 utilities, declared in their header. The UTF-16LE writer can use it as well. I'd rather not keep calling `valid_utf8` and re-decoding: that makes two passes, and two decoders can drift apart on how many replacement characters a broken sequence yields.

The decoder side has a real bug. In `mutf7_decode`, each 16-bit unit taken from the bit buffer is checked against the high and low surrogate ranges. A high surrogate is simply stored in `high`, so a second high surrogate overwrites the first without complaint. A BMP unit arriving while `high` is set probably gets appended with the pending half discarded; that path still needs a look. The fix is one check before the range tests: if `high` is nonzero and the unit is not in 0xDC00–0xDFFF, fail with "broken surrogate pair in a mailbox name". A correct pair still works, because the low surrogate passes the check and the existing branch combines the two. A lone low surrogate with no pending high is left to the existing handling. I should confirm that `high` is reset after a pair completes, or a following ordinary unit would be refused wrongly.

For encoding, the case that matters is a truncated or invalid sequence. A stray 0xFF between ASCII letters should come out as a single replacement character inside a base64 run. A cut-short three-byte lead followed by one continuation byte should give two replacement characters, one per byte, matching `valid_utf8`.

The tests should pin both sides. The malformed-name list should gain a case where a high surrogate is followed by another one, next to the existing lone-high case. A new encode test should check the output for a stray invalid byte between letters and for a cut-short character, so the per-byte replacement is fixed in place. The round-trip tests should keep passing unchanged.